When a sample line was written by a clipboard paste, the samples grid gives no way to see the name the user originally pasted; only the converted taxon shows. Hovering any cell of such a line should show that pasted name, so users can check what they typed.

Today DataGrid's tooltip handling only knows one extra source: with setFullTextToolTips, cells of that one column show their full display text ahead of the grid's own hint. Every other cell gets just toolTip(). viewportEvent only takes over the ToolTip event when fullTextColumn is set, and only for that column. So there is no place to put a per-row message that applies to every cell. I want a note that belongs to the row, not the column, so I'm giving the grid a std::function<QString(int row)> supplied by the caller. That keeps DataGrid ignorant of TextoOriginal and of the data set's field layout. SamplesTab can look the field up and format the tip itself.

cellToolTip becomes a join of up to three parts with newlines: the row note first, then the full column text, then the grid hint. Empty parts are dropped, so an empty note adds nothing and no stray newline appears. viewportEvent must now intercept tooltips when either feature is set, and for any valid cell when a note exists. A test should pin down the ordering, that empty pieces are skipped, and that a grid with neither feature still falls back to toolTip().